The colour legend has no model-level support for dragging. A user who drags a colour stop along the legend bar, or drags the colour scale, has no operation behind either gesture, so the legend can only be edited by typing values. Dragging a middle stop should move its value to where it is dropped. The stop must never cross its neighbours, and the first and last stops must stay fixed. Dragging the scale should set the colour association's scale, kept within 0 to 100. Both edits must carry over to the saved copy, and both must be covered by tests.

Today the colour model can add, remove and set entry values by text. For example, setting a value is only allowed between the first and last entries, and that edit copies the colour to the saved model. Nothing turns a position on the bar into a value, and nothing changes the colour association's scale from the legend. I'll add two locked operations beside `removeColourEntry`. The first is `dragColourStopLocked(ctx, index, position)`. The second is `dragColourScaleLocked(ctx, scale)`.

For the stop drag I reuse `canSetEntryValue`, so the ends stay fixed by the same rule as text edits. I clamp the position to the neighbours' positions. I then map it into valueMin..valueMax and clamp the value between the neighbours' values as well, because position and value can differ slightly until the next fit. Integer fields round with `lround`, and real fields keep the float. The valueText is rebuilt from the value, and the position is re-derived from it so that a whole number snaps to its own place, still within the neighbours. A non-finite position is refused.

The scale drag looks up the colour association and refuses if there is none or the value isn't finite. Otherwise it clamps the value to 0..100 and goes through `setAssociationScaleLocked`. Going through that call rather than writing the scale field directly probably keeps the live and saved passes in step. The stop drag ends with `copyColourToSaved` and `markUnsaved`. The implementation file needs `<cmath>` and the association_ops header.

The tests use the fixture with entries at 0, 33, 66 and 100 on a 0..100 range. The first and last stops must refuse. Dragging index 1 to 0.2 should give value 20, text "20" and position 0.2, the saved copy should follow, and the saved flag should read 0. Dragging the same stop to 0.9 must stop at its neighbour's text, with positions still non-decreasing. After that, `rebuildColourForField` must still read back four entries. For the scale, 30 should appear in both the live and saved passes, 250 should clamp to 100, and after `deleteFieldLocked` on the colour attribute the drag must return false. The test file needs association_lookup for `attributeToAssociation`.